The lost-session test in the MainWindow suite still has two checks where a gtest assertion sits as the bare, unbraced body of an `if`. That form trips the project's style and warning checks, since the assertion macros expand into their own conditional code. I want both spots to read cleanly and pass those checks, with the test still checking exactly what it checks today.

In `TheLostSessionGivesBackItsFilesWithTheDefaultSettings`, two places use an `if` whose whole body is an assertion macro. One checks the JPEG start and end markers only when the listed file is photo.jpg. The other, inside a `for` over `IsoExtracter.Root.Children`, checks `EXPECT_LT(f.Start, CdTracks[2].Head + 32)` only for entries with `Kind >= 3`. `EXPECT_*` expands into conditional code of its own, so an unbraced `if` around it is the kind of statement that brace and dangling-else checks flag. This is probably part of a wider cleanup that also touches other files, such as giving the `Kind` optional in `Served` an explicit `{}` initializer.

I only put braces around the two `if` bodies. The conditions, the streamed `f.Name`, and the `for` loops stay as they are. The outer `for` in the second spot still has no braces, because it holds a single `if` statement and that is unambiguous. I'm not folding the conditions into the assertions, because that would change what failures report. The test's results should not change, so no new check is needed. The test only has to keep passing and build without the warning.